In the MDF-e return dialog, the "Certificado Válido até:" label in the bottom bar does not fit its area. The wrapped text gets clipped or crowded next to the certificate expiry date field. It should show in full, with its lines centred vertically in the bar and left-aligned, so users can read when the certificate expires.

Today lblDataCertificado is a word-wrapping QLabel at 16,20 inside a 70-pixel-high bar, with a box only 60 wide and 31 tall. It uses the inherited font size. "Certificado Válido até:" wraps to two or more lines at that width, and depending on the default font those lines probably do not fit in 31 pixels, so the text is cut off. Widening the label is limited, because edtDataVencCertificado sits to its right, so I want to keep the width about the same. Instead I fix the font at 11 pixels with FontePixels(11), so the wrapped lines no longer depend on the platform's default size. I make the box taller, 48 pixels starting at y 12, which keeps it within the 70-pixel bar. I widen it only slightly, to 62, and I align the text left and vertically centred so it sits level with the date edit.

I still need to check where edtDataVencCertificado starts horizontally. A 62-pixel box from x 16 must not overlap it. A visual check should confirm that all the wrapped lines of the label show without clipping, with the text centred in the bar.